When a cross-filesystem move of a window's product is killed partway, it leaves a temporary file beside the destination. Each rerun can add another one that nothing clears. A rerun should clean up what earlier killed copies left there, so stray temporaries do not pile up beside products.

Today copy_then_rename opens the source, then creates an OutputFile beside the destination. That file lives under a fresh temporary name with random letters, made durable and renamed over `to`. If the process dies before the rename, the temporary stays. A rerun picks new random letters, so the old file is never overwritten or removed. The temporary name also changes here to end in kTemporaryNameEnd ("-tmp") instead of ".tmp", which keeps such leftovers recognisable as temporaries. The test's expect_only_complete_products now skips them with is_temporary_name rather than a plain "-tmp" check.

The fix is to call remove_temporary_leftovers(to) right after opening the source and before creating the new output. That helper deletes files or links at the destination's temporary names, never their targets. It is only correct when this writer alone writes `to`, because another writer's file in progress would be deleted too. Here the lease makes the task the sole writer of that window's product, and I note that in the comment.

I need base/base.h for the declaration. A test should plant a leftover at a temporary name beside the destination and check that the move removes it.